The sources do not follow one layout. Some files keep whole `if` and `for` bodies and `case` labels with their statements on a single line. Some put two spaces before trailing comments and closing-namespace markers, others one. Some lines run past the column limit used elsewhere. This makes reviews noisy and means any formatter run rewrites unrelated code. I want the benchmark/demo program that drives the print preview and PDF printing, and the printing sources, brought into the project's common formatting style. Behaviour and output must stay exactly the same.

The program in this file draws flash-card pages and runs a text-grid print job. It steps through preview pages and prints timing lines with `std::printf`, then prints the last two grid pages to PDF. None of that logic needs to change. The problem is layout only. Several loops put their body on the same line, as in `for (int k = 1; k <= 6; ++k) c.Line(...)` and the `ButtonClick` and `repaint` loops. The `OnGetCellText` switch packs each `case` label, assignment and `break` onto one line. Trailing comments and the closing `}  // namespace` use two spaces. The `SetColumnTitles`, `SetColumnAlignments` and `case 5` ternary lines run long.

The same inconsistency shows up in the printing sources. There are one-line setters such as `SetHeaderFont`, compact `if` returns in `CellText` and `CellAlignment`, one-line `switch` cases in `Title` and `ObjectName`, and aligned trailing comments in `TTextFormat` and `TDrawOp`. So this is a project-wide normalisation, not a fix local to this file. I will reformat this file together with those files.

I considered hand-editing only the worst lines. I prefer to apply the style mechanically and uniformly. A single body statement goes on its own indented line. Each `case` label goes on its own line, followed by its statements and `break`. One space goes before a trailing comment. Long argument lists are wrapped. For `SetColumnTitles`, the wrapped titles stay aligned under the first title after the opening brace. For `SetColumnAlignments`, the whole braced list moves to a new line after the opening parenthesis. The ternary in `case 5` breaks before the `:` so both branches line up. A partial cleanup would leave the next formatter pass to touch these lines again, and that is exactly the noise I want to remove.

The edge cases are about not changing meaning. The unbraced `for` loops keep exactly one statement as their body, so moving that statement down a line leaves it in the loop. I have to make sure no neighbouring statement gets pulled in. Every `case` must keep its `break`, so nothing starts falling through. The `case 5` ternary must still yield an empty `QString` for rows where `row % 7` is non-zero. Comment text stays word for word. Only the whitespace before it changes, including on `// the page on screen, as the user sees it` and `// the last two pages`. The magic numbers must not be touched. That includes 1617, 1133, 100000 and 10000 in `DrawCardPage`, and the `PrintRange(6666, 6667, ...)` arguments.

Alongside this, I will apply the same rules to the printing dialog source, the text-grid print job, and the header with `TPenSpec`, `TTextFormat` and `TDrawOp`. There, trailing comments are realigned and initializer tables such as `SortFields` and `SortCaptions` get column-aligned padding. Any other files that the formatter would change probably need the same pass, so the tree ends up in a stable state. I still need to look at whether a CI or pre-commit check should enforce this, so the style does not drift again.

For verification, the build must succeed with no new warnings, and existing tests must pass unchanged. The benchmark program should still produce the same set of output lines. Its saved preview images, such as `preview-whole.png`, and the PDF pages should look identical. Timings will vary from run to run, of course. The key check is that running the formatter again afterwards is a no-op on these files. That pins down that the layout is now canonical.